The mrvform command-line tool can render and check form descriptions, but it cannot say what a description is allowed to contain. Anyone writing or reviewing a .dfm for a class such as TMurvane, TForm or TLabel has to read the source to learn which properties exist, their types, defaults, enumeration names, and when the writer stores them. I want a `properties` command that lists this for one named class, or for every class, as text or as JSON (`--format json`). An unknown class should give a clear error, and too many arguments should be a usage error.

Right now the tool's subcommands, such as render and picture, take a description file or a bitmap and do something with it. The knowledge of what each class accepts sits inside the reader and writer: the property names, types, defaults, when the writer skips a value, and the names of each enumeration. None of it reaches the user. So I will add a `properties` subcommand that reports this, and I will build it from the same tables the writer uses rather than a separate list that could drift from them.

For text output, each class gets a header naming the class and its parent, like "TMurvane (TCustomPanel)". Below that comes one indented row per property, in the order a description lists them. A row gives the type, then the default, then the stored rule. Enumerations list their names after "enumeration of". Conditional storing needs its qualifier written out. Picture is stored only while the panel shows a picture. Font is stored only while ParentFont is off, and each of its values follows its own rule. Color is stored always while ParentColor is off, and its default, clWindow, differs from what a new panel holds, which is clBtnFace. That difference has to appear or the default line misleads. TForm's Width is never stored because ClientWidth is stored in its place, and the row should say so.

JSON output with no class argument emits an array of objects, each with class, parent and properties. Each property object carries name, type, default, stored and, for enumerations, values. The array starts with TForm, whose parent is TControl. Exit status is 1 for an unknown class and 2 for more than one class argument, which matches the usage-error convention I believe the other subcommands follow.

The test should pin down the exact header and first Tag row for TMurvane. It should also check adjacent row pairs, so that both ordering and wording are fixed, and the TForm Width row. On the JSON side, it should check the opening of the array, one complete Alignment enumeration object, that TForm, TLabel and TMurvane are all present, and both error statuses.